Today the start-up always takes the release assets from the executable's own folder. A test harness therefore cannot run the real start-up on a sandbox of the asset tree in a scratch folder. The shell tests work around this by mirroring the assets as symlinks and switching the working directory. The start-up should accept the folder the assets live under: the game passes its executable's folder, and a harness passes its own. The progress callback also reports steps only as bare numbers 1 to 13. Each step needs a meaningful name, so listeners and tests can refer to them clearly.

Right now `startUp` sets the bundle flag with `ResourceManager::setMacReleaseCompile(1)` before `initApp`. When the registry is constructed, `_appPath` becomes `plat::appDir()`, and the assets, images and fonts folders all hang off that. Nothing lets a caller name a different root. The only way a harness can point the game at its own copy is to fake the layout around the executable or rely on the working directory, and the release path is meant to avoid exactly that.

I'll give `startUp` a folder parameter and a matching `setBundleFolder` setter on the registry. The setter must be called before the first `GetInstance`, just like the flag, because the constructor fixes the folders. The constructor then uses the named folder, or `plat::appDir()` when the folder is empty, so a caller that names nothing behaves as before. The reset hook needs to clear `_bundleFolder` alongside the other paths, or one test's folder would leak into the next.

I'll also replace the magic step numbers with a `StartStep` enum that starts at 1 and keeps the same order. The bundle flag and the folder share one step, `START_ASSET_FOLDER`. The old comment "both before initApp" belongs beside the enum, because it is about ordering between steps. The callback keeps its `int` signature, so existing listeners still compile. The game's main and the shell test fixture both need updating: the game passes its executable's folder, and the fixture passes its scratch folder and drops the symlink mirroring. Other callers of `startUp` probably need a look too.

A test should pin down two things. First, with a folder named, the registry's base path is that folder plus "/assets/". Second, an empty name falls back to the executable's folder. The step sequence reported to `afterStep` should run `START_FRAMEWORK` through `START_PROGRESS` in order.